Binary-mode InStr searches are slower than they need to be, because the search for the first character is not vectorized. Builtin calls also copy every plain string argument before the call. Make the search faster and drop those copies. Results must stay exactly the same, including false starts, needles that run past the end, and characters that share a low byte with the one sought.

Today findText in binary mode simply calls haystack.find(needle, from). I want to locate the first code unit with findUnit, which scans a vector at a time, and then compare the whole needle at that position. On a mismatch I step one unit past the hit and search again. Empty needles and a start at or past the end keep the old find path. The subtle cases are these. A false start such as "aab" in "aaab" must resume correctly. A needle that would overrun the end must give npos, not a bad substr. A unit like U+0141 must not match 'A' just because a byte-wise scan sees a shared low byte. I pin each of these with tests, along with a start offset and a multi-unit euro needle.

Separately, builtin calls copy every argument. When all the arguments are literals, constants or plain variables, prepareReadOnly can pass pointers to them through setShared. Objects and arrays are still copied, because reading an object's default value may run script and an array's elements are the callee's to walk. With the inline buffer in play, ArgBuffer's destructor should free temps_ only when it is not the inline storage.